Date attributes in XML such as "2023-07-15 12:30:00" come back with their time of day thrown away, because the run-time library only understands the date part. Values that carry hours, minutes and optionally seconds and milliseconds should keep them. Malformed text should still fall back to today.

Right now attrDateById hands the attribute text to TryStrToDate, and a note beside it admits that the library only reads the date part. So anything after the date is either lost or makes the parse fail. The header offers StrToDate and TryStrToDate but nothing that reads a date plus a time. I would rather add a TryStrToDateTime pair next to TryStrToDate, with and without TFormatSettings, than patch the XML reader. That keeps the date rules in one place: reuse TryStrToDate for the part before the first blank. After the blanks, read the time with TryEncodeTime. I accept the settings' TimeSeparator or ':' between hours, minutes and seconds, and '.' only before milliseconds.

Edge cases to handle: surrounding and repeated blanks, and components longer than three digits. Reject hours alone, out-of-range values such as 25:00, trailing junk, and a dangling '.'. Dates before 1899-12-30 are negative, so the time has to be subtracted there. The test should pin these: a plain date, date with minutes, with seconds, with milliseconds and padding, "1899-12-29 06:00" giving -1.25, invalid forms giving Date(), and a missing attribute.